The sound engine's fallback test only checks the case where SDL_AUDIODRIVER names ALSA and no device answers. It should also cover a driver name SDL does not recognise. In that case too, init and playback must succeed by falling back to SDL's dummy driver. Users set this variable by hand, and a typo should not leave the game silent or failing to start.

Today SoundSystemFallback is a plain TEST. It sets SDL_AUDIODRIVER to "alsa" through ScopedEnvironment, writes a short tone file into a scratch directory, inits a SoundSystem, plays the file, and expects close() to return ok. That covers "a known driver opens no device" but not "a driver SDL does not know at all". I suspect those two go down different failure paths inside SDL, so the fallback has to hold for both. Whether the engine's init already handles the unknown-name case still needs a look. If it only retries on device-open failure, the init code has to change too.

I would rather turn the test into a value-parameterised suite over the driver name than copy it. The body is the same apart from the env value, so a TestWithParam<const char*> fixture instantiated with "alsa" and "no-such-driver" keeps one body. I also rename the test to say "opens no device", which fits both cases. The comment moves above the test and mentions both cases. It keeps the note that where ALSA works, playback happens there, and either way init and play must succeed.